When a packet batch stops at the end of the capture or on a failure, the last packet's dissection has been ended, and restoring it as the current packet currently redissects it right away. A host that simply keeps reading pays for a dissection it never uses, and the engine's state stops matching sequential reading. The last packet should become current again but only be dissected when a later call actually reads it. The header documentation should describe this.

Today gGetNextPacketBatch calls make_current_again on the batch's last packet when the read that found the end (or failed) has ended that packet's dissection. make_current_again calls read_packet_at_offset, which rereads the record and dissects it on the spot, as gGetPacketAtOffset does. That dissection is wasted when the host's next step is another read. It probably also leaves the engine in a state that differs from plain sequential reading. The fix is to make the packet current without dissecting it, and to dissect it only when the first call that reads its dissection (field calls, tree, save, follow) asks for it. I pass redissect_depth::deferred to read_packet_at_offset rather than add a separate lazy path to the batch code. That keeps the record read and the error handling where they are. A failed reread still leaves no packet current, and its message still does not replace the call's own result.

The header comment has to stop saying the batch "re-reads its last packet at its offset for that, as gGetPacketAtOffset does". It should say the packet is dissected again, at its offset, by the first call that reads it. The comments in the batch code get the same update. Tests should pin three things. After an end-terminated batch, field and tree calls return the last packet's data. A following next-packet read works without that packet ever being dissected. A failed batch still reports its deferred failure on the next call.